The window and the case tree don't say which case library is open. The title reads only "澄岚八字合婚V1.0", and the tree root always says "命例". When more than one library could be in use, a user can't tell which one they are working in. Both places should name the open library, and the local one should appear as "本机命例库".

Today ShowCaseInTitle builds the title from kAppTitle alone, with the couple's name put in front when a saved case is shown. The tree model draws its root from a fixed "命例" constant. I want the title to always end in " - " plus the library's name, so an empty window reads "澄岚八字合婚V1.0 - 本机命例库". A case on screen should read as the couple's name, then " - ", then that whole string. The root should carry the same name, set by the window through a setter. I'm keeping "命例" as the default until the window names the library, rather than hard-coding the local name into the model.

In this window test, layoutAndTitle should pin down the new title and the root text "本机命例库" for a fresh window. The existing checks on the single root row and the widget sizes stay as they are. The title test in the library tests needs the suffix on all three titles: before viewing a case, while viewing it, and after pressing 新 again. The root-text checks there need the same update.